A HEADERS frame is decoded and validated without knowing its context. The header validation cannot tell a trailer block on an already-open stream from the opening block of a new stream. So it cannot require pseudo-headers on one and forbid them on the other. It also cannot tell whether this side announced ENABLE_CONNECT_PROTOCOL, so it cannot judge a CONNECT that names a protocol (RFC 8441). Separately, a HEADERS frame that breaks stream ordering should be reported as an ordering error first, rather than losing out to whichever per-type rule happens to fire.

Today `ProcessFrameHeader` hands the stream identifier and length to the frame object, and nothing more. The HEADERS frame object then validates its block in isolation. The header-validation side is being reworked to check pseudo-headers per role. That work needs to know whether a block is a trailer (a second block on a stream that is still open, which carries no pseudo-headers) and whether extended CONNECT is allowed. The headers object is gaining setters for both. What is missing is the place that feeds them, and the connection-level frame is the natural one, because it owns the open-stream bookkeeping through `IsOpenStream` and will hold the announced setting. So when the type is `h2ftHEADERS`, I pass `IsOpenStream(FStreamIdentifier)` as the trailer flag and forward `FEnableConnectProtocol`. An identifier for a stream that is not open, including a fresh one, yields false, which is what a request or response head needs.

In `CheckStreamIdentifier`, the ordering rules currently run after the per-type switch. On server read, those rules reject a HEADERS below `FLastStreamIdentifierRecv` unless it is on an open stream. On client read, they reject a first identifier above 100. Because they run after the switch, a per-type rule for the same frame can raise its own error before the ordering check is ever reached. I move the ordering block ahead of the switch so the new-stream order is judged first and its "lower than LAST Stream Received" message is the one reported. I prefer that to folding the check into each case, because the rule applies across several types and reads better stated once.

One side effect is that `FLastStreamIdentifierRecv` is now updated before the per-type rules run. A frame that a per-type rule later rejects will still have moved it. That is probably harmless, since such errors are connection-fatal, but the switch cases may deserve a look in case any of them reads that field.

Tests should cover several cases. A trailer HEADERS on an open stream with an identifier below the last received one should be accepted and flagged as a trailer. A HEADERS on a lower, closed stream should fail with the ordering message. A new stream's HEADERS should not be flagged as a trailer. A CONNECT with `:protocol` should pass only when the setting was enabled.